When SIGTERM arrives while the window's thread is stuck (in a device call, say), the program waits the stop time-out plus 3 s before forcing an exit. It should end once the stop time-out alone has passed, so hung shutdowns release their port sooner.

Today a quit signal or the window's Closed signal arms a single process stop deadline of kStopTimeout + 3 s. If the window's thread never reaches the stop, the process still waits that whole span. The hanging-scanner test allows for this slack: it accepts anything under kStopTimeout + 3 s + 5 s. I want two limits instead. From the signal, the thread gets kStopTimeout to reach the stop. When app.exec() returns and the stop really begins, a fresh count of kStopTimeout + 3 s takes over. A plain Arm is not enough for this, because it does nothing while a count is already armed. So TStopDeadline needs a Restart that replaces the count under way, and the notify must happen under the lock.

The singleton may now be armed while the process is exiting. That means it has to be leaked, so it is never destroyed under a running count. The header comment in CloseOnQuitSignals needs updating to match. In this test, the lower bound stays at kStopTimeout. The upper bound tightens to kStopTimeout + 3 s, which pins down that a stuck thread costs only the start limit plus the margin for process exit. The deadline's unit test should also check that a Restart overrides a short earlier count.